When the console flasher uploads firmware, stderr only shows "Flash progress: N%" every tenth of the way. It doesn't say whether the boot code or the main code is going, how many bytes have been sent, how fast, or how long is left, so a long upload looks stalled between lines. I want a progress report that names the image and gives bytes sent of total, percent, rate and an estimate of the time left. On a terminal it should update in place on one line. When stderr is redirected it should write a plain line per tenth so logs stay readable.

Right now `ConsoleFrontEnd::ModelChanged` reports progress only from the gauge. If `Gauge1` is visible with a positive `MaxValue`, it turns `Progress()` into a decile and prints "Flash progress: N%" with `std::endl` whenever that decile changes. Otherwise it stores -1. That is all the information it gives. Nothing in it tells boot from main, and nothing measures time, so there is no rate and no estimate.

To name the image I will drive the report from the sequencer rather than from the gauge's visibility. The upload happens while `sequencer().StepNumber` is `stepStartBootUpload` or `stepStartMainUpload` with the timer stopped. The step tells me which image it is, 1 for boot and 2 for main. For the total I use `payload().UploadSize()`, and for the amount sent I use `Gauge1().Progress()`. Nothing else in the model gives me the image, which is why the gauge's own visibility and maximum are no longer enough.

The formatting and the state should live apart from the form, so tests can call them without a window thread. A free `ProgressLine` takes the image, sent, total and an elapsed duration and builds the text. It adds rate and time left only when something has been sent and the elapsed time is positive. The time left uses m:ss, or h:mm:ss from an hour up. A `ProgressReport` takes the time point as a parameter rather than reading a clock inside. It remembers what it last showed and returns the text to write, so the front end just streams the result. It runs in one of two modes. In place, it writes a carriage return and the line, padded with spaces when the new line is shorter than the old, and keeps the line open. Otherwise it writes a full line only when the decile changes. Using carriage returns in every case would fill redirected logs with clutter. Keeping only deciles would throw away the live view on a terminal.

There are several edge cases. When the upload isn't running or the total is not positive, I collapse the state to a sentinel, and that closes any open line. The clock restarts whenever sent is 0, so the rate is measured from the last moment nothing had been sent. An update that repeats the last sent, total and image returns nothing. A change of image or total resets the decile, so the second image starts its own series.

An open line in place must be ended before any other output, or the next message would be printed over it. So row changes, flash box changes, `LineLogged` and `ShowMessage` all call `EndProgressLine` first. `LineLogged` writes to stdout, so this keeps terminal output tidy when both streams share a screen. `LogCleared` still needs a look. The header needs the `ProgressReport` member and a setter. `main` has to choose in-place mode from whether stderr is a terminal, which needs a platform helper.

Tests should pin the line text for a few cases: zero sent, no elapsed time, a mid-upload rate and estimate, completion, and an hour-plus estimate. A simulated 1000-byte upload in blocks of 50 should give 11 newlines and no carriage return when not in place, ending with the 100% line. In place it should give 21 carriage returns and a single newline at the end. A closed report should add nothing, and `Close` after an update should add exactly one newline.